The draft list shows draft titles in hardcoded Chinese: "今天 HH:mm" for drafts made today and "M月d日 HH:mm" for older ones. These cannot be translated, so a localized build still shows Chinese draft names. Both forms should be translatable, and a translation should be free to order the date parts its own way.

Right now draftTitle builds the "today" case by appending the HH:mm time to a fixed "今天 " literal. For older drafts it passes a fixed "M月d日 HH:mm" pattern to QDateTime::toString. Neither string can be picked up by lupdate. The rest of the app is moving to QCoreApplication::translate with a per-area context, so I will use the "DraftFormatting" context here. This is a free function, not a QObject, so tr isn't available.

For the today case I will use a "%1" placeholder filled with the time, not concatenation. That lets a language put the word for "today" after the time. For older drafts I will translate the format pattern itself rather than a finished string, so a translator can reorder month, day and time. I'll add a comment saying it is a QDateTime format, because a translator who enters plain text there would get garbled output. The HH:mm pattern in the today case stays untranslated. A test should check that the untranslated output is unchanged: "今天 " plus the time for today, and the M月d日 HH:mm form otherwise.